Folder batches and CD rips still process one file or track at a time, even on machines with several processors. Users want several files encoded at once, and the next CD tracks grabbed while one is encoding. The number should be configurable in the preferences and default to the processor count.

Right now ReadSettings pulls Preferences values such as ProxyPort, IntroOnly and IntroSeconds from the profile into EncoderApp. Nothing there says how many jobs may run together, so the app cannot pass a count along to the request the wizard builds in OnFinish. I am adding a ParallelJobs profile key. A stored 0 means "pick for me", which resolves to the processor count. That resolution belongs in a helper from parallel_batch.h, ParallelJobsSetting, so this file only reads the raw int and stores the resolved value in app.parallelJobs. I don't want to compute the count inline here, because the same rule is probably needed elsewhere. Missing keys default to 0.

Two edge cases matter. With 0 the result has to be at least 1. Explicit values like 1 or 6 should come back unchanged, and I still need to check how ParallelJobsSetting treats negative values. The test should read the settings with no key and confirm the value equals ParallelJobsSetting(0) and is at least 1. It should then write 1 and 6 and check that each is read back as written. The wizard also has to copy the value into the request.